The editor is missing core interaction and document support. The mouse wheel does nothing, there is no way to pan the view, and nothing zooms out when a drag reaches the view's edge. Controller bursts are timed with processor time rather than wall time, so on a mostly idle thread a burst can end late or never become its own undo step. Undo and redo can also skip a step that is still pending. The editor should draw itself and save and load whole documents (metadata, patch, history, undo stack), refuse bad input without losing the open document, and report unsaved changes.

Right now `ProcessEvent` returns on a wheel event and does nothing else. No press starts a pan, so the only way to move the view is `ZoomToFit`. `SetZoom` clamps between `MinZoom` and 4, but a NaN request passes straight into the patch. `MinZoom` only guards against a zero diagonal, so unbounded content gives an infinite diagonal. The controller burst is timed with `std::clock()`, which counts processor time, not wall time. When the model thread is idle between frames, the "more than one second" test in `Update` can fire late or never. I'll put that timing behind a small clock interface: the steady clock by default, and a replaceable one so tests can step time by hand.

For zoom I want the clamp in one place, so I'll pull it out as `ClampZoom` and have `SetZoom` use it after dropping NaN. Zooming about a point needs the patch point under the view point to stay put. I'll read the zoom the patch actually accepted after setting it, not the requested value, and then solve for the new pan. The wheel maps a positive rotation r to a factor of 1 + r/10 and divides by 1 − r/10 for negative r, so the two directions mirror each other. Non-finite rotation, zoom or pointer values are ignored rather than fed into the patch. `MinZoom` also treats an infinite diagonal as "no limit".

Panning starts on a middle-button press, or any press with Alt, ahead of any claimed widget. Once a pan is running, every event but the wheel goes to it until release. A double-click on that press also runs `ZoomToFit`. A release within 10 units of the start counts as a click on empty space and clears the selection. I'm keeping the pan state (`_panning`, start pan, start pointer) in the editor rather than the patch, because `_Load` has to reset it along with the pointer claim and the menu.

Edge zoom runs from `Update` while auto-zoom is on. Inside a 32-unit margin the view zooms in toward the remembered limit about the pointer. Outside it, the view zooms out by 0.99 per frame through the clamp. Afterwards I send a synthetic drag at the pointer so the dragged node or wire end follows the changed view. `Draw` renders the current patch with y up and the origin at the centre, with the engine load in a corner.

`Undo` and `Redo` should commit first. A menu choice or text entry leaves a step waiting for the next pointer event, and without the commit it would be folded into the wrong step. For documents, `Archive` writes the version, the optional author, tags and description, the root patch, the state history and the undo stack. `Save` pretty-prints with four-space indents. Rapidjson's writer refuses NaN and infinity and leaves partial text behind, so when `Accept` fails or the writer is incomplete I return an empty buffer, which is never a valid document. `Load` reports parse errors, and `_Load` refuses a non-object, both before anything is cleared. Past that point bad items are skipped, not fatal. Loading runs under `NoRecording`, so rebuilding the model writes no history. It ends by storing `_savedState` and compiling the engine patch, so `HasChanged` compares against what was loaded. The header needs the clock type, the new declarations and the JSON reader include.

Tests should pin down several things. A burst must end only after a second of injected clock time and form one undo step. `ZoomAbout` must keep the point under the cursor fixed, including at the clamp. NaN zoom must be ignored. A pan that doesn't move must clear the selection. Round trips must preserve metadata, history and the undo stack. A node archiving NaN must make `Save` return empty. Non-JSON or non-object bytes must leave the open document untouched.